The parallel passes of search and selection each divide work their own way. Some split it into per-thread blocks, so results and their order follow the team size. Others hand out chunks from a shared queue whose size depends on n. Every pass should instead work in fixed units that any thread can take, so that a slowed thread holds up no other and the output never depends on the team or on timing.

Today ChunkQueue hands out chunks through a relaxed fetch_add on an atomic counter. Its chunk size is about n / 128, rounded up to a multiple of 64 and clamped to [lo, hi], and all_taken is meant to be read after a barrier. The band selection used it with 512 to 8192 pairs per chunk, keeping per-thread buffers that could overflow. The unfiltered scan used it with at least 1024 rows and then re-joined segments in row order. The anchor-probe path and select_smallest_by still used team-shaped blocks. So each pass had its own scheduling and its own way of restoring order. I am moving them all to one scheme built on fixed unit sizes: scan pieces of kScanPiece rows, selection units of kSelectUnit items, and fill receiving a slot. Each unit keeps its results in its own place, which makes the order independent of the team.

Once every caller has moved, ChunkQueue has no users, so I delete it rather than keep a second, timing-driven scheduler alive. chunk_size and Block stay. I still need to check that no other file uses ChunkQueue, and whether the atomic include is still needed here. The band-selection test's fill takes the extra slot argument. Tests should check that the chosen set, and now its order, is the same for every thread count.